The backup step takes the whole platform even though it only lists the directory and runs one command. Its declarations should ask only for the services each function really uses. That way its dependencies are visible, and tests can fake just those parts instead of the entire platform.

MakeBackup and UndoRename each take a single Platform&. MakeBackup looks at VORLA.EXE and VORLA._BK by name before and after the REN command. It has the command processor run that command, and when neither file is there it searches for either name in other letters' case. UndoRename only has to put the original back under its own name. So MakeBackup needs name lookups plus one command run, and UndoRename needs only the directory. Handing both the whole platform hides that, and it ties every caller and test to the full interface.

I'll split the dependency the same way the rest of the platform is being split. MakeBackup takes a Directory& for InspectName and FindInOtherCase, plus a Process& for RunCommand. UndoRename takes only Directory&. I'll change the include from platform.hpp to the directory and process headers. The helpers Look, NotHere and NoBackup take a Directory& and no Process&. Behaviour stays the same: Look still maps kNotFound to an empty entry, and the logic for RenamedHere and maybe_renamed is untouched. Callers probably need to pass the matching members of whatever they hold, and that still needs a look. Tests should check that a fake Directory with a fake Process gives the same failures and the same after_rename fields as before.